A mistyped product ID in Pid_Vid_Config.xml silently turns into "any product" today. PID is read like VID: loosely as hex, so "zz" or "0x" becomes 0 and "12345" is cut to 0x2345, and the entry admits every product of that vendor or a product nobody meant. A PID should only count when it is hex from 0x0001 to 0xFFFF. Otherwise the whole file should be passed over with a message naming the file, line and value, and the next candidate file or the default used. Also, when the executable's location is unknown, no file from the current directory should be picked up.

Right now the tests pin one loose reader for both attributes. Each case has a single value, the same text goes into both VID and PID, and both must come out as strtol in base sixteen cut to sixteen bits. That makes "-1" 0xFFFF, "12345" 0x2345, and "zz", "0x", blanks and "1g" 0 or 1. For VID that is tolerable, but a PID of 0 means "any product", the same as an entry with no PID attribute at all. A typo therefore widens the match with no sign of it. That is the part I want gone.

I will keep VID reading as it is and make PID strict. I'd rather not reject odd VIDs as well: that changes behaviour users may depend on, and the harm that matters comes from PID. I split ValueCase into a vid and an optional pid, where nullopt means the file is refused. Accepted PID forms are plain hex digits, with optional leading whitespace and an optional 0x or 0X prefix, and the value must fall within 0x0001 to 0xFFFF. So "0x1A2b", "  \t0X1a", "0001" and "FFFF" pass. "+ff", "-1", "12345", "0x10000", "0", "1g", "zz", "0x", blanks and the very long string of Fs fail. Signs go because strtol accepts them but nobody writes a product ID that way. "0" goes because it would mean any product again.

A bad PID fails the whole file instead of dropping that one entry. Half a file is worse than none, because the user believes their list is in force. ParseVidPidConfig returns false, appends nothing, and leaves the list holding only DefaultVidPidEntry(). It also fills an optional error string of the form "<name> line N: PID '<text>' is not a product ID from 0x0001 to 0xFFFF". The name is the configured file name by default and the full path when a file is loaded from disk. To check the line number, the PID test puts the faulty element on line 2 after a good entry on line 1. It also starts the error string as "left over" and expects it emptied on success, so stale text cannot linger. An element with no PID still reads as product 0, which is intentional, and that test shows it too.

Several files may be tried in turn. AFileWithAWrongPidIsPassedOverNamingItsPathAndLine writes a bad file whose faulty PID sits on line 3, followed by a good one. It expects LoadKeyModels to succeed with only the good file's entries, replacing the previous model list, and to report the bad file's path and line. How LoadKeyModels forwards the error across files still needs checking against its implementation.

Separately, VidPidConfigPath should not fall back to the current directory when the executable path cannot be found. I will expose VidPidConfigPathBeside so the rule can be tested without faking /proc. An absolute path gives the file beside it, while "", a bare name or a relative path gives an empty string. LoadVidPidConfig("") must then fail and leave the default entry.

The header needs the new optional error and file-name parameters and updated comments. The test file needs <optional>. Other callers of the loaders probably need a look to decide whether to pass an error string through to the user.